Decoding base 64 text into a binary is slow on large inputs. Today the decoded bytes go into a temporary vector and are then copied into the new binary, and that copy costs about as much as the decoding itself. Base 64 is the common and large case, so this needs to be faster. Results must not change, including rejection of bad text.

Today decode_64 fills a bytes_t vector that reserves length / 4 * 3 + 3 bytes. debase hands the text and the decoder to decode_into, which probably copies the decoded vector into a fresh binary series, so every decoded byte is written twice. My plan is to declare, in this header, a decode_64 overload that writes into a buffer the caller provides and returns the count of bytes written, or nothing when the text is not base 64. Next to it goes a constexpr decoded_size_64 that gives the same bound the vector reserves, so a caller can size its buffer. debase can then allocate the binary once, decode straight into it and set its tail from the returned count. Other bases keep the vector path.

The bound has to hold for every input, including text with blanks, comments and "=" padding, because nothing checks for overflow while writing. The caller must check the size against SERIES_LIMIT and keep the node rooted during decoding. Tests should cover padding with two and three pending digits, a lone pending digit, which fails, digits left over without "=", comments after ";", and wide units.